The spherical-expansion features (radial spectrum, power spectrum and the raw coefficients) run only on two-lane vectors, even on processors with AVX2, so the per-neighbour accumulation and the power-spectrum sums leave half the available width unused. On machines with AVX2 these kernels should use four-lane vectors, and the path should be picked at run time. The results must stay bit-for-bit the same whatever width is used. Callers and tests also need a way to ask for a specific width, so that both paths can be checked against each other on one machine.

At present `accumulate_spherical_expansion_centre` keeps coefficients in a layout indexed as ((c * R + n) * L + l) * (2 max_l + 1) + max_l + m. The vector loop runs over m two orders at a time, and a scalar step picks up the odd order. `fill_row` then reorders this buffer into the result's layout. For the power spectrum it does so through a thread_local transposed copy, whose nb-contiguous rows feed hand-written v2d loops. Everything is tied to `simd::v2d`. Nothing chooses a width at run time, even though the radial integrals in `gto_radial_integrals` are about to accept a width themselves.

I don't want two hand-written copies of each kernel. Instead I write each kernel once as an always-inline template over the vector type and instantiate it twice. The plain function uses `simd::v2d`. A function marked `target("avx2")` uses `simd::v4d`, so the wide code is compiled only where it is allowed to run. The entry points become thin non-inline wrappers. Because no four-lane value crosses a call boundary, I can silence GCC's `-Wpsabi` warning about passing such values. Broadcasting needs care: x - V{} keeps -0 exactly, where x + 0 would turn it into +0, and bitwise identity depends on that.

I also change the coefficient layout to the one the result row already uses, (c * L^2 + l^2 + l + m) * R + n, with n innermost. This makes n the natural vector axis for accumulation, and that axis is long enough to fill four lanes, unlike the 2l+1 orders. It also lets the full-coefficients output become a single copy, and the radial spectrum a copy of the first R values of each species block. The power spectrum can read c2's rows directly with no transposition. For each (pair, l, na), row[nb] is scale times the sum over j of a[j*R] * b[j*R+nb], accumulated in j order from 0. Each lane performs the scalar operations in the scalar order, so both widths give identical bits. The per-pair products (integral * f) * y[lm] keep that grouping as well.

Several edge cases need attention. In accumulation the n loop goes through double vectors of W, then one vector of W, then a v2d pair, then a scalar tail, so any R is covered. For the power row, when R < W I fall back to scalar. Otherwise I cover R with ceil(R/W) blocks, clamping the last block's start to R - W. That block may overlap the one before it, but the overlapping values are computed identically, so writing them twice is harmless. Blocks are processed up to four at a time, with separate accumulators, to keep several sums running side by side.

Around this, the header comment on the coefficient layout has to change. `accumulate_spherical_expansion_centre`, `fill_row` and `write_row` gain a width parameter, and that width is passed on to `gto_radial_integrals`. `compute_featomic_spherical_batch` gets an overload taking `simd::VectorWidth`, and the existing signature forwards to it with `simd::widest_vectors()`. Any other caller of `accumulate_spherical_expansion_centre`, LODE code perhaps, probably relies on the old layout and needs a look.

Tests should run every kind (radial, power and coefficients) at each available width, and compare bitwise against the two-lane result and against a scalar reference. They should cover radial sizes below, at, and just above multiples of 2 and 4, including R = 1 and odd R, so that the overlapping last block and every tail loop are exercised. They should also include several species, so that the off-diagonal √2 pairs are checked.